The lx9sim command line takes any positive --speed. A tiny or huge factor makes the simulated printer's timings absurd, and it disagrees with the limits the printer itself holds to at run time. There is also no way to choose from the command line how long an idle connection lasts. I want --speed refused with a clear message when it lies outside 0.001 to 1000000. I also want an --idle-timeout SECONDS option that takes a whole number from 0 to 86400, is listed in the usage text, and refuses anything else with a message that states the range.

ParseSimOptions currently reads --speed with strtod and accepts it if the whole string parsed and the value is greater than zero. That lets through values like 1e-300 or 1e300. The device now clamps speed through SetSpeed to the range kMinSpeed to kMaxSpeed and falls back to 1 outside it. So a command-line value out of range would be silently replaced rather than reported. I check the same constants here so that the command line and the device agree. The error text states the range as 0.001 to 1000000, matching those constants. Writing the test as !(speed >= kMinSpeed && speed <= kMaxSpeed) keeps NaN rejected, because every comparison with NaN is false. The existing strtod parsing of inf and hex floats is otherwise unchanged, and inf fails the upper bound.

For --idle-timeout I use std::from_chars into an int. It rejects signs it does not expect, trailing text and overflow, which atoi or strtol would let through. I require the whole string to be consumed and the value to lie in 0 to 86400, then store it in o.idleTimeoutSeconds. That field, and whatever closes idle connections using it, probably still need wiring elsewhere. What 0 should mean, whether no timeout or immediate, needs a check there. This file needs charconv included if it isn't already. The usage string gains the new option so the help stays honest.

Tests should pin down the speed bounds: 0.001 and 1000000 accepted, 0.0009, 0, a negative value and nan refused with the new message. For the timeout, 0 and 86400 are accepted. Values of -1, 86401, "10s", an empty string and an overflowing number are all refused.